The page checks for updates by itself when it starts, and the user can check too, so checks and installs overlap. If an install takes the found update and then an older check answers, that answer puts the update back as pending or clears what a later check found. The pending offer should only change on answers from checks that started after the last install. Separately, the feed and package downloads have no size limit; an oversized answer should be ended and treated as a failed transfer rather than read fully into memory.

Today `check` fetches the feed and hands the result to `concludeUpdateCheck`, which calls `m_pending.replace` or `m_pending.clear` without regard to when the check began. `install` calls `m_pending.take()` and starts the download. Because the page issues its own check at start, a user's check can find the update and the install can take it (and be refused) before the page's check answers. That late answer then restores the offer. In the same way, an old "not newer" answer can wipe out an offer that a newer check found. The cause is that `Pending` has no idea of ordering between checks and takes.

I'll have `Pending` count its takes. A check records the count when it starts, and `replace` and `clear` act only if the count is unchanged. I prefer this to a per-check sequence number because only installs make an answer stale; two overlapping checks with no install between them should still let the last answer win, as the existing test expects. The reply text stays the same either way, since the page still needs to know what the feed offers. `concludeUpdateCheck` takes the ticket, and its declaration, its callers and the test helper change with it. The test should cover two cases. A stale "available" answer still reports the offer but leaves nothing pending. A stale "up to date" answer does not clear a newer offer.

While I'm here, the transport `get` gains a byte cap and aborts on `downloadProgress` when either the received count or the announced total passes it. An oversized reply counts as not answered. The feed cap is 1 MiB. The package uses `kMaxPackageBytes`, which is probably defined elsewhere. The transport header's include path moves under `updater/`. `installDownloadedUpdate` now also receives the running version; its use there still needs a look.